The threaded normal-equation build of a c(s) Run does more work than it needs to. Each thread centres every panel of a scan that its own share of products reads, so with several threads the same panels are centred again and again. The duplicate work grows with the thread count and makes the CPU time on many threads scale badly. Each panel of each scan should be centred exactly once, whatever the number of threads. The sums must also stay bit-for-bit the same on any thread count, so that a Run's printed distribution, fit and rmsd never depend on how the work was shared.

Today `MakeNEQScratch` sets `slots` to the thread count, which gives every thread its own block. Each thread centres the panels it reads into that block. `ThreadUnits` knows about this duplication and prices it in. Its cut charges `kCentreCost` (2 block-units) for every panel a run touches that the run has not already seen, and it tracks this with `seenBy`. The partition therefore tries to keep each run's panels together. Still, any panel that two runs read is centred twice. With 8 threads and only a handful of row panels, the same centring is probably repeated several times per scan. That is the waste.

Smarter cuts would reduce the overlap but never remove it, because the units of one row panel read every column panel before it. I'd rather share the centred panels. The scratch gets a ring of scan blocks: one slot on one thread, otherwise `min(kNEQRingScans, scans)`. It also gets a per-scan state array sized by `plan.lastScan - plan.firstScan + 1`. One thread centres a panel, and the others read it. The exact hand-off, whether a flag per panel or something similar, still needs to be settled in the builder. Once centring is shared, it no longer belongs in any one run's cost. `ThreadUnits` then prices a unit by its product blocks alone, and `seenBy`, `panelCost` and the re-examination of a unit that opens a new run all go away. The ring is not cleared, and that stays correct only because every value the products read is centred first.

Bit-identity is the other constraint. The sums must not depend on which thread centred what, or on how many threads ran. Each element lives in exactly one unit, so its accumulation order is fixed by the build itself. The order runs over the points of a scan in chunks of 128, chunk after chunk, scan after scan. `dSumSqData` is the exception: per-thread partial sums are added in thread order afterwards, then passed to `FinishNormalEquations`.

Edge cases follow from that. With one thread there is a single slot. With fewer scans than the ring holds, the ring shrinks to the scan count. A fit range ending inside a vector of points leaves a partial last chunk and a partial vector. The centring must also round each value to float, exactly as the serial path does.

For the test I want a reference built with plain loops. Each value is centred by its noise model from the stored means and rounded to float. The kernel rows go through `CentreKernelRowPart` and are also rounded. Each product is summed in chunks of 128 in order, and the upper triangle is filled by symmetry. I'll run `BuildNormalEquationRows` on 1, 2, 3 and 8 threads sharing one scratch, with `std::thread` workers and the main thread taking thread 1. Then I compare `dSumSqData`, `pNormalRhs` and `ppNormalMatrix` against the reference with `memcmp` for every noise model. A counter of panels centred on the scratch lets the test assert it equals `nScans` times the panel count, which is exactly once per panel. I'll use 41 augmented rows, which give 6 panels and 21 units, and set `iFitLast` to 74 − 3 so the fit range ends mid-vector. The test needs a watchdog in case the sharing deadlocks.

Elsewhere, a Run test should check that one and eight threads give the same distribution, fit and rmsd bits. A benchmark on the large set will show whether CPU time on 8 threads now tracks the single-thread time.